The soak test accepts status 26 (interface time-out) on any channel without checking it. So a library that ends a request early with 26, perhaps by mistaking a fresh request for an old one, still passes. The test also never cycles channels back to back the way a polling host does, and its hostile traffic never includes empty datagrams or bursts of packets. I want every 26 checked against the elapsed time. I want those host patterns and that traffic exercised. The report should show how many 26s fell on interfaces with an outage and how many on interfaces without one.

Today the soak drives batches of requests and waits for the call-backs. It then checks in Verify that each channel ended with status 0, 5, 21 or 26. After a call-back it only records the host-visible status in poCallbacku. A 26 passes both checks with nothing asked of it. Outage() silences one gateway now and then, so some 26s are expected. But a time-out check that fires on a request that has barely started would look the same in the summary. The per-channel TKanal already carries DobaCelkem, so the test can demand that every 26 lasted longer than kLimitRozhraniMs.

I'll put that demand in one helper, ExpectEarned26. It runs at all three places where a status is read: right after the call-back, in Verify, and in the new cycling step. It also sorts each 26 into one of two counters, depending on whether the channel's interface was the one silenced in this batch. Outage() sets vypadek_ and clears it when the outage ends, and that can happen before the batch drains. So I keep a separate vypadekBatch_ that lasts for the whole batch and reset it once the batch is done. I compare it as k == vypadekBatch_ + 1. That assumes the interface number in the plan is one-based while the gateway index is zero-based, and I should confirm this against how the plan assigns k. The counts go to Report so a run shows whether 26s appear where no outage happened.

The likeliest bug in the library is a time-out check reading a channel's timestamp just after the host restarted it, and taking the new request for the stale one. Batches alone leave gaps between requests, so this window rarely opens. BackToBack copies a polling host instead. It picks up to eight input channels at random, with a roughly one-in-64 chance per channel. For ten rounds it requests them all, completes the batch, and polls InputFinalized on the pending ones. Between polls it sleeps a millisecond at a time, at most five times, until the call-back count moves. It gives up at kLimitRozhraniMs + kRezervaMs and fails if any channel is still running. Each round's statuses go through the same allowed set and the earned-26 check.

One edge is that the host clears marks itself by finalising. Call-backs for those marks can still arrive after the cycling step. If they landed in the next batch, that batch would count one call-back too many. So after cycling I wait until none of the chosen channels has CekaCallBack set and the call-back count has stayed still for 49 consecutive one-millisecond checks. The wait is capped at 10 s. Then I reset pred_. BackToBack runs only when the batch has no fatal failure, so an earlier ASSERT doesn't cascade.

For hostile traffic, each batch also sends one empty datagram to a random interface. About one batch in ten gets a flood: 2000 datagrams of 80 random bytes at one interface. Every fourth one starts with a plausible "[VUZIV2]" header, so the parser goes past the first byte before rejecting it. The floods are counted in zaplav and shown alongside the hostile total.

The test should pin down four things. No 26 appears with DobaCelkem at or under the interface limit. Back-to-back cycling always finishes within limit plus reserve with an allowed status. Call-back accounting stays exact across the cycling step. Empty datagrams and floods break neither the statuses nor the draining of the queues. The header comment should say all of this, so a reader of a failing run knows what each check means.